In the printed quotation, a long customer name, project or site address in the header shrinks until it is hard to read. In the body, an amount that is too wide for its column shows as ### instead of the figure, because only some columns shrink their text. Long header texts should wrap and show in full. Every body cell should fit its column, and the rows should keep their planned height so the pages do not reflow.

Right now the header uses a single info format for every field, and that format is left-aligned with shrink-to-fit. That works for a contact or a phone number. A customer name or address of dozens of wide characters, though, shrinks to a tiny size. In the body, Formats only calls format_set_shrink for the Number, Text, Note and Quantity looks. Money and the other looks have no shrink, so a large grouped amount in a narrow column turns into ###. The column widths are being reworked in the template file, and some money columns get narrower, such as 成本 and 毛利 on the cost cover. That makes the problem more likely.

I plan to add a second header format, longInfo, at 10 pt, left-aligned and with text wrap. It will be used for the customer name, project and address. Wrapping only helps if the print code sets the font size and row height so the text shows whole. So the code that writes those header cells still has to pick longInfo and set the height, and I'll need to check that. The contact and number fields keep the shrinking info format. For the body, the simplest fix is to set shrink on every look, not on a growing list. Shrinking keeps the row heights fixed, so pagination stays the same. A test should check that each body look has shrink set, and that the long-info format wraps and does not shrink.